Some functions in the standalone box code still keep their whole body on one line, such as the index helper, ReadText and WriteText. The rest of the project puts bodies on their own lines. This file should match that style, with no change in behaviour.

In this file, Index, StandaloneBoxes::ReadText and StandaloneBoxes::WriteText each have a one-line body. Index casts a Box to std::size_t. ReadText returns texts_[Index(box)]. WriteText assigns text into that slot. The neighbouring sources are being brought into the same layout, where short bodies go on their own lines and long expressions are wrapped. These three functions are the only spots here that break that layout. Enter, InitialBoxText and the rest already appear to follow it, so I leave them alone.

This is a pure formatting pass. I only break the one-line bodies across lines. I do not touch the anonymous namespace, the cast or the indexing. Running the project's formatter over the file probably gives the same result, and it keeps later edits from pulling in unrelated reflow. I add no tests, because nothing observable changes. The existing tests for entering, reading and writing box text should pass unchanged.